The fuzz harness that checks a run's basic promises covers only the default mode. Those promises are: status is 0 or 1, the output begins with the echo, the message matches the status, warnings, explain and trace do not change the output, and the same input gives the same result. Nothing checks that they also hold when the tool runs with --extended. That mode can break any of them without the fuzzer noticing. I want every fuzz input checked both with and without --extended, under the same small row and memory limits and with the same watched run.

Right now LLVMFuzzerTestOneInput builds one static run_options from small_runs(). That gives a row_limit of 20000 and a 256 MiB memory_budget. It runs the input through run_text and then applies the checks inline. Partway through, it builds a second static "watched" options object in a lambda. That object starts from small_runs() and turns on warnings, JSON explain and trace_rows of 3. The harness compares the watched run's status and output with the plain run, and it re-runs the input to confirm determinism. The extended flag on run_options is never set, so the extended path goes unfuzzed.

The simplest fix is to make small_runs take a bool that sets o.extended. Then I move the whole body of checks into a function, check(input, options, watched), inside the anonymous namespace. The entry point calls it twice, once with plain options and once with extended ones. The watched options have to match each base. Otherwise the "--warn --explain --trace changed the run" comparison would quietly compare an extended run against a non-extended one and report false failures. So I turn the old lambda into watching(run_options) and derive the watched options from whichever base is passed. I could duplicate the checks or add a loop over modes with inline statics, but a function that takes both option sets keeps each pair tied together. The comment at the top of the file should also say that everything holds with --extended.

Inside check, size now comes from input.size(), because the raw size parameter no longer reaches it. Any length-based conditions keep their meaning that way. The two base options stay static, but watching() rebuilds a copy on every call. That is cheap next to the runs themselves. Each input now costs roughly twice as many runs, which is acceptable because the limits stay small. A failure message already prints the input. It probably does not say which mode failed, and it is worth checking whether fail's output makes that clear enough.